Bitmap fonts and sprite-frame atlases are kept for the whole run, and the structures built from them take several times the size of their files. Today nothing bounds this. A single huge .fnt or .plist is read whole. A font may be read again for every label that uses it. Many files, each of modest size, can add up without limit. I want a cap on the size of any one font or atlas file, a font read only once however many labels share it, and a shared budget for the files behind live fonts and loaded atlases. A file refused for size or budget should fail to load with one log line that names it and the limit. Memory should be given back when fonts or atlases are let go.

Today CCSpriteFrameCache::addSpriteFramesWithFile reads the plist through CCFileUtils::getFileData into a unique_ptr. It relies on that read to log a refusal, parses the bytes, and records the full path in a plain set of loaded files. CCBMFontConfiguration is a CCObject whose create hands back an autoreleased object for each call. So a label probably pulls its own copy of the .fnt text and glyph maps even when another label already uses the same file. Neither path counts what it keeps, so the only bound is whatever the file read itself enforces.

A per-file cap alone does not fix this. Fonts and atlases live for the run, and many files each just under the cap still add up. So I want two limits. One is a size cap on a single file, 8 MiB. The other is a running total over the files behind every live font and loaded atlas, 32 MiB. Both font and atlas loading go through one read helper. The helper refuses a file past the cap, or one whose size would pass what is left of the budget, and otherwise counts its bytes. Whoever holds the result gives the bytes back when it goes away. For fonts, that means create returns a shared_ptr to a const configuration cached by full path. The configuration remembers its file's byte count and releases it in its destructor. A purge drops the cache, and a label still holding the pointer keeps its font, still counted. For atlases, the loaded-files record becomes a map from path to size, and removeSpriteFrames and the cache's destructor release those sizes.

The edge cases are mostly about giving bytes back on every exit. An atlas that is read but fails to parse, or fails later, must not leak its count. A small guard that releases on scope exit, and is disarmed only when the path is recorded, covers that. A path already loaded returns before reading, so it is not counted twice. The budget comparison must let a file through when it fills the budget exactly. Four 8 MiB fonts should land on exactly 32 MiB, and the next file then sees 0 left. The refusal message should give the file's byte count, what is left, and the total, so the line explains itself.

In this test file I need the font configuration header and the new font/atlas file header for the purge, the byte counter and the constants. The fixture already writes fonts and plists, so a font padded to an exact size with a line of an unknown tag works, because the parser ignores tags it does not read.

The test should pin several things. A font one byte past the cap fails with "over.fnt: larger than 8 MiB". Four fonts of exactly the cap, each used by three labels, all succeed. Two creates of the same path return the same pointer. The total then equals the budget exactly, which proves each font was read once. After that an atlas is refused with the full budget message and provides no frame. Popping the autorelease pool and purging fonts brings the total to zero. The same atlas then loads, counts exactly its plist's size, and removeSpriteFrames returns the total to zero. No stray log lines should appear along the way.

Other call sites that used CCBMFontConfiguration as a CCObject, such as retain and release in the label, will need a look, because it becomes a shared pointer.